The drone synth's setNote runs on every audio block. Each time, it recomputes and resets the frequency of every active partial, even when the note, detune and partial count are unchanged. Those per-block calls are wasted work. It should only touch the partials when something actually changed.

Right now DroneSynthEngine::setNote works out the fundamental. That comes from the noteFrequencies table when one is given, otherwise from the equal-tempered formula around 440 Hz. It then clamps numPartials between minPartials and maxPartials and calls setFrequency on each active partial with the fundamental times the harmonic number. The caller invokes it on every block, so in the steady state all of that is repeated with identical values. I'll remember the last applied fundamental and active count as members and return early when both match. Comparing the computed fundamental rather than the raw note and detune arguments also covers a changed frequency table.

Edge cases. The first call must never skip, so the stored fundamental starts as a quiet NaN. NaN never compares equal, which needs the limits header in the class declaration. The active count has to be part of the key, because raising the number of partials must give the newly active ones their frequencies. Lowering the count leaves the surviving partials already correct, though it still stores the new count. A test should check that repeated identical calls leave the partials untouched. It should also check that changing the note, detune or partial count re-applies frequencies to every active partial.